The date format "yyyy-MM-dd" is spelled out again at every place that shows or parses a date: the growth chart point descriptions, the window header, and the command-line rate and history commands. The whole program should use one shared definition, so dates look the same everywhere and the format can only change in one spot.

Right now `describe` in the growth chart data code builds a point's tooltip by calling `m.sdate.toString(QStringLiteral("yyyy-MM-dd"))` directly. The same literal appears again in the chart window header, in the `history` command output, and in the `QDate::fromString` calls in `rate`. Nothing holds these copies together. If one is edited and another is not, the output the tests search for, such as "2023-03-01" in the outside label, and the input the command line accepts drift apart without anyone noticing.

I'll put a single date format and a small `date_text` helper in a shared clock header. `describe` will call `date_text(m.sdate)` and keep its other arguments and output unchanged. For parsing, `rate` can wrap the shared format constant in `QLatin1String`. A null `QDate` should give whatever `toString` gives now, probably an empty string. The existing tests that look for the ISO date in the chart labels should keep passing, and that is what pins this change down.